The conversion between file-system path bytes (held as std::string) and Qt strings is written out separately in several places. The directory dialog and the help viewer each keep a private PathText helper, and the file dialogs call QFile::decodeName and QFile::encodeName inline. Each copy has to agree with the others on how non-ASCII names are treated. If one drifts, a path can be shown or handed back differently depending on which screen touched it. We want one shared conversion in both directions that every Qt screen uses, so paths round-trip the same way everywhere.

Right now the directory form defines PathText in an anonymous namespace as QFile::decodeName over QByteArray::fromStdString. It uses it for the tree rows in DirListBox::SetPath, for the current and new directory labels in Form_Load and ShowPath, and for the place entries in the Drive1 combo. The help viewer has a byte-for-byte copy of that helper, which it uses to build the QUrl for the help file. The file dialogs inline the same decodeName call for setDirectory, and they inline QFile::encodeName on the chosen file going back out. That makes three spellings of one rule, and the reverse direction appears in only one place.

I want a small platform/ui/qt_paths header that exposes PathToQt (bytes to QString) and PathFromQt (QString to bytes). It should still rest on QFile's decodeName and encodeName, so behaviour does not change. I considered promoting PathText itself, but a matching pair with explicit direction in the names reads better at call sites like ChosenFile. It also makes it obvious that the two must stay inverses. Once nothing else in these three files needs QFile, the QFile includes can go.

Some edge cases matter. Bytes that are not valid in the locale encoding need to survive decode followed by encode, because a directory picked in the dialog flows back into c_.s.FilePath. The underlying calls stay QFile's, so this should hold as before, but the test should check it. An empty string should map to an empty string. The item data in DirListBox and Drive1 already stores raw bytes via QByteArray::fromStdString rather than the decoded text, so selection keeps working on the exact bytes. I leave that unchanged.

Any other file that still hand-rolls decodeName or encodeName should probably move to the shared helper too, but that needs a search first. A test should pin down three things: ASCII and UTF-8 names round-trip unchanged, an empty path stays empty, and PathFromQt(PathToQt(x)) returns x for ordinary paths.